The diary view has only a placeholder and cannot write HTML pages. It should export them through the same HTML output dialog the month calendar uses. The diary's folder, file names and range must be remembered apart from the month calendar's, so that using one export does not overwrite the other's choices.

At present CHtmlOutDlg's Confirm calls request_.Store(settings_), and HtmlMonthOutSettings Load and Store always read and write a fixed "HtmlMonthOut" section. If the diary view reuses this dialog, its folder, file names, Navi flag and month range would land in the month calendar's section and overwrite what the user chose there. I want the same dialog and fields with a different storage section. A parallel dialog or a separate settings struct would duplicate everything only to change a name. So I give the constructor a trailing const char* section that defaults to "HtmlMonthOut", keep it in section_, and pass it to Store. Existing callers stay on the old section with no edits.

The pointer is stored rather than copied. That is fine for string literals like "HtmlDiary", but a caller must not pass a temporary. Load and Store need the same optional section parameter. The diary view's factory has to load with "HtmlDiary" and construct the dialog with it too, or the two would disagree. A test should confirm that accepting a dialog built with "HtmlDiary" writes every field, the range included, to that section and leaves "HtmlMonthOut" untouched. It should also confirm that the default still writes to "HtmlMonthOut".